Three gaps in the key table. A description cannot set the morph support mask of the supplement information (byte 112), which the library reads from version 7 on. `max_containers` can be set higher than any container number a key can carry. The three-digit limit on a key's number is hard-coded in the matcher instead of following the shared bound. Key lookup also scans the whole table for every line of a description or state file, and every save reads its state back, so loading and saving get slower as the table grows. Lookups must still return the same row as today.

Today `findKey` walks `keyTable()` in order and returns the first row whose pattern `matchPattern` accepts. It runs for every line of a description or state file, and every save reads its state back through it, so each lookup costs a pass over the whole table. `matchPattern` lets a '#' stand for one to three digits, and that 3 is a literal. The header now has `kMaxKeyNumber` and `kKeyNumberDigits` as the one bound for every numbered key, so the matcher should use `kKeyNumberDigits`. The old literal could drift away from the constant the saver and the task-id allocator now respect.

For the lookup, I don't want a cache keyed by the full key string, because that grows with every drive, task and container number. I also don't want a compiled matcher, because that is more machinery than the problem needs. Instead I reduce both patterns and keys to a shape: each run of digits and '#' becomes a single '#'. A key then has the same shape as every pattern that can match it. Literal characters other than digits must match exactly, and each digit run in the key lines up with a run of '#' and digits in the pattern. Rows with the same shape share a bucket, in table order, and I still run `matchPattern` on each. For example, `adapter#.option_word1`, `adapter#.option_word2` and `adapter#.option_word3` all fall in the `adapter#.option_word#` bucket, and the literal digit still decides between them. Every row that could match sits in one bucket, kept in table order, so the first match is the same row the linear scan would return. If no bucket has the key's shape, the lookup returns null straight away. I build the map once, as a function-local static, which C++ initialises thread-safely.

I also add the `adapter#.morph_mask` row, an integer defaulting to 0, so the state code can read it into `morphMask`, write it back and include it in the saved digest. `max_containers` gets `kMaxKeyNumber + 1` as an added field. That is probably an upper bound the loader checks, so the count cannot pass the range of container numbers a key can name. The row needs a comment explaining why the limit sits one above the largest key number.

Edge cases to keep in mind. A key with a four-digit number has the right shape but must still fail `matchPattern`. An empty key or a key with no digits hashes to a shape with no '#' and can only match literal rows. A pattern whose '#' sits next to a literal digit collapses the same way a key does.

Tests should check that, for a sample key built from every row, `findKey` returns the same row a plain linear scan returns. They should check that keys with `kKeyNumberDigits + 1` digits are refused. Other tests should cover `morph_mask` surviving a save and reload, and a `max_containers` above the bound being rejected.